Importing a LAMMPS text dump only checks that atoms are sorted by id when the caller happens to ask for the "id" column. A dump written without an id column would be accepted, and its atoms could land on the wrong particle slots without any warning. The dump reader should always require ids and always check the ordering. The import command should then read only positions and velocities.

Today runImport asks readLammpsDump for {"id", "x", "y", "z"} plus the three velocities. It then indexes each row with the id in slot 0: positions come from row[1 + c] and velocities from row[4 + c], and a seven-column width means velocities are present. Inside the reader, the sorted-by-id check runs only if "id" is among the requested names, because idAt falls to -1 otherwise. Correct slot placement therefore depends on every caller remembering to list "id". I'm moving that duty into the reader. It finds "id" in the ITEM: ATOMS names itself, reports it as missing if absent, and always checks id == a + 1.

Since the id is no longer among the values handed back, this caller drops it from the request and shifts its indexing. Positions become row[c], velocities row[3 + c], and velocities are present when the width is 6. The header comment for the reader should say an id column is always needed. The reader's count sentinel (-1) also gives way to an explicit counted flag. Tests should pin down that the frame values no longer contain ids, that a frame lacking the id column fails naming "id", and that a frame with no NUMBER OF ATOMS item fails with "states no number". Other callers of readLammpsDump probably pass "id" too and need a look.